We need a way to say exactly which bytes a QR symbol carries, as a reader like zbar would return them. This matters most for numeric and alphanumeric modes, which silently drop characters. Today only the encoder knows which characters survive. Outside code has to copy that rule and can drift from it, so the "what the symbol holds" value (for example TCode.Bytes) stays empty.

Right now MakeSegment's numeric branch skips any character outside '0'..'9' with an inline range check. The alphanumeric branch keeps what TEncoder::AlphanumericValue accepts, that is, values of 0 or more. These rules live only inside segment building. Anything that wants to report the carried content has to repeat them. I want a single predicate, CarriesCharacter(Mode, C), declared in the header. It returns the digit test for qmNumeric, AlphanumericValue(C) >= 0 for qmAlphanumeric, and false for every other mode. The numeric loop calls it, so the encoder and outside callers use the same rule.

SymbolContentBytes can then filter the text by the segment's mode. For byte mode it returns the segment's bits directly. A text too long for version 40 still gets a segment, so it still gets an answer. The tests should check SymbolContentBytes against zbar's decode for every option, plus hand-written cases: mixed text under qrNumeric and qrAlphanumeric, Latin-1, UTF-8 with the BOM, and a lone surrogate.